When a Squish base that still holds uncommitted messages is set aside during a run and then opened again under a different name for the same files (a second NetArea line for the same base, or a path through a symbolic link), it must be taken back rather than opened afresh. Otherwise a second descriptor of the data file exists, and closing it gives up the lock that keeps other programs off the held messages until the save point.

A base set aside by CloseSquish keeps its descriptors and the lock on the .SQD, so the held messages stay protected until SquishCommit at the save point. Reopening it with OpenSquish finds it again when the same path is asked for. But another name for the same files probably misses that match and opens the files a second time. With fcntl-style locks, closing any descriptor of a file drops the process's locks on it, so once that second descriptor is closed, another writer could lock the base while our messages are still held past what it counts. Comparing normalised path strings would not catch a symlink or a differently spelled NetArea line; the reliable answer is to compare the files themselves, probably by device and inode from a stat of the requested name, before deciding to open anything.

The test builds a base, adds symlinks named alias for both .SQD and .SQI, adds a reply and holds it, sets the base aside and reopens it as alias with call recording on. It should pin down that no Open call is made at all, that SquishHeld still reports one, that o.sq.path becomes the alias (the name the caller used), and that LockProbe::OtherCanLock on the real .SQD is false. Committing and closing all must then leave a clean base whose kNumMsg count is 2.